The application object every entry point builds is declared inside the setup header, next to the start-up hooks and database constants. It is a bare aggregate, so each construction site (the real program, the GUI test harness, the setup tests) also has to supply an empty initializer for the registered states. The member holding things like the screen capturer is called `handlers`, which no longer describes it. I want the application type in a header of its own, built from just the shell, runtime and keyring, with that member given a clearer name. Behaviour must stay the same.

Today `app::Application` is a plain struct in the setup header. It holds a `platform::Shell&`, a `base::Runtime&`, a `std::shared_ptr<platform::SecretStore>` keyring, a `States` with the `windows` and `service` pointers, and a `Handlers` member. Because it is an aggregate, callers write `{shell, runtime, keyring, {}}`, where the trailing braces value-initialize `States` and leave `Handlers` defaulted. Anything that only needs the application type has to include the setup header, which pulls in handlers, core state, windows, runtime, secret store and shell.

I'll move `States` and `Application` into `app/application.hpp` and give `Application` a constructor that takes the shell, runtime and keyring. States and the other members then start empty on their own. The setup header just includes the new one. I'll also rename `handlers` to `services`, since the main program stores `make_screen_capturer()` there and that is a service the router calls on, not a handler. I'm keeping the type a simple holder and not hiding members behind accessors. The tests read `application.states.service` directly, and the invoke handler and setup hooks write into the states.

Every construction site drops the trailing `{}`. That covers `run_application`, `child_ours`, the GUI test and each setup test, including the locked-keyring test that passes its own `keyring` shared pointer. Brace syntax with three arguments still resolves to the constructor, so the tests can keep braces. The main program can use parentheses. Every use of `.handlers` has to move to `.services`: the capturer assignment in `run_application`, and probably the request router and handler code. I still need to grep for all of them. The setup header loses its includes of `app/handlers.hpp`, `core/state.hpp`, `app/windows.hpp`, runtime, secret store and shell. It gains `net/http.hpp`, which it probably needs for something it used to get through one of those headers. Any other file that relied on those transitive includes needs a look too.

Edge cases are few. The reference members already make `Application` non-assignable, and a constructor doesn't change that. The keyring should be taken by value and moved, so the locked-mode fake the test configures is the same object setup sees. `States` must still come out empty, because the failure tests assert `application.states.service` is false after setup stops early.

The existing setup tests already pin down what matters. The data directory is created with mode 0700. An existing directory is narrowed and its contents kept. Setup stops at the first failing step with the same error text, such as "无法确定本机数据目录" and the "无法创建本机数据目录：" prefix. A locked keyring stops start-up with `platform::kKeyringLocked` before any state exists. These tests should now compile against the three-argument construction and still pass unchanged, along with the GUI request test.